Reading a scenario block, the host checks each of its own POS and VEL lines by searching for "space or tab" characters, and each such search calls into the C library once per character. This is wasted work on a path every loaded vessel goes through. I want that check to be cheaper while accepting exactly the same lines as now. The rules for what the host understands are also not pinned by any test, so a faster rewrite could quietly accept or reject different lines without anyone noticing.

ParseVectorItem matches the key exactly against the line's start. It then reads three numbers. Each number must come after at least one blank, where a blank is a space or a tab, and is handed to ParseFiniteNumber. Only blanks may follow the last number. The scanning uses find_first_not_of and find_first_of with the set " \t". A two-character set search calls the C library once for every character it tests, which costs too much for a loop this small. I'll use a tiny IsBlank test and a BlanksAtStart counter, plus a plain loop to find a number's end. A single-character find doesn't fit, because there are two blank characters, so a hand loop is the direct answer.

The conditions have to map exactly. The old npos result, for an empty or all-blank rest, becomes "count equals rest.size()". An empty rest gives a count of zero, which is already rejected. Requiring a leading blank still rejects "POS1 2 3" and also "POSITION 1 2 3", since the key "POS" matches and "ITION" follows with no blank. A trailing blank after only two numbers, as in "POS 1 2 ", must still fail. A line with trailing blanks after three numbers must still pass.

The test should fix the grammar itself, not the implementation. It runs a table of lines through CreateFromBlock. Lines the host understands must leave UnknownLines empty and set the position or velocity; Describe gives "1000" for 1e3 and keeps "-0". Lines it does not understand must show up as unknown. These include a missing or extra number, a non-number, inf, an overflowing 1e999, and a lowercase key. The inf and 1e999 cases are probably turned away by ParseFiniteNumber.